Digitizing the curve has two problems. While a trace runs, the window keeps processing events, and anything the user clicks is silently ignored. A toggle button or checkable menu item still flips its visible state, though, so it ends up out of step with what the program actually does. Also, a trace that finds no curve, or has nothing to scan, wipes out the points the user already had. Afterwards the data commands and the table are switched on even when there are no points at all. The window should refuse commands visibly during a trace. Only a successful trace should replace the points. The data commands should match whether any points exist.

In btnDigitalClick, the series is hidden and cleared before RunTrace is called. The trace itself runs with a callback that calls QApplication::processEvents, so the window repaints, and FTracing marks the trace as running. The existing comment says commands that arrive meanwhile are ignored. The handlers return early, but Qt has already changed the widget state by then. A checkable action or tool button shows the new checked state while its handler did nothing. That mismatch is the bug. A guard inside each handler cannot fix it, because the toggle happens before the handler runs.

What I want instead is for the commands to be unavailable while the trace runs, not just ignored. I will add a small scoped helper in an anonymous namespace. It disables the command surfaces: menuBar(), Toolbar, ToolWindow97 and ToolWndTable. It also disables every QAction found under the window, because disabling a menu bar or toolbar probably does not stop an action's shortcut from firing. The helper records only the widgets and actions that were enabled when it started, and on exit it re-enables exactly those. Anything that was disabled for another reason, such as data commands with an empty series, stays disabled. I hold the recorded objects in QPointer so that an object destroyed during the event processing is skipped rather than dereferenced. The helper is non-copyable, and I create it after FTracing is set and the wait cursor is up, inside the same block as the existing End guard. A modal progress dialog would also block input, but it would change the look and flow of the trace. This approach keeps the window as it is, only greyed out.

The second problem is data loss. Because the series is cleared before the trace, a NoHit or EmptyRange outcome leaves the user with nothing, and the only thing they get is an info message. I will move the hide, clear, refill and ValidSelection steps into the branch where the outcome is Traced. NoHit and EmptyRange then show their existing messages and leave the series as it was. Any other outcome touches neither the points nor the messages.

The tail of the function calls EnableDataCommands(true) and Grid->setEnabled(true) no matter what. That is wrong once the series can be empty afterwards. I will add a FollowPointCount member, declared in the form's header, whose job is to make the data commands and the table follow whether the series has points. The tail will call it instead. The hand-digitizing path needs the same thing: in FollowHandOutcome, the Added and Deleted cases should call FollowPointCount before RefillTable, because adding the first point or deleting the last one changes that state. Its body still needs writing in the file that owns EnableDataCommands.

Some edge cases. An action that is enabled by other code during the trace is not in my list, so I leave it enabled on exit. An action that was enabled when the trace started is re-enabled on exit even if something wanted it off meanwhile, which seems acceptable because the commands cannot run during the trace. The chart area is not among the disabled surfaces, so picture clicks still rely on the FTracing checks.

Tests should check several things. A checkable action triggered during a trace keeps its checked state. Actions that were disabled beforehand stay disabled afterwards. A NoHit or EmptyRange trace keeps the previous points and the previous selection. After a trace that leaves no points, the data commands and Grid are disabled, and they become enabled again when the first point is added by hand.